A column pass over samples that all share one x still asks separately for the range of their rows, which is a second walk over the same samples. The search for where the run leaves a box should also report the least and greatest y it has passed, so a redraw does an equal amount of walking whatever the number of samples in view.

Today mexit returns only the number of the first sample outside the box. The drawing code finds a run's end by walking the samples and then has to ask again for the y extent of the run. The exporter in Map, which records mrngs results and one mexit result per window, fills a nine-slot array r with eight mrngs values and found. The row extent can come out of the same block walk: blocks passed over whole already have their extremes, so mexit can widen runlo and runhi as it goes. When no sample comes before the one it finds, it leaves runlo above runhi instead of inventing a row.

mexit gains the runlo and runhi pointers, so every caller has to pass them. In Map that means growing r to eleven and storing both values after found. The existing test should check that runlo and runhi equal the least and greatest y of the samples before found (of all when found is 0), and that runlo is above runhi when there are none.